The report page footer shows only the "Pagina" page number. It should also show a row count, a text starting with "righe", placed on the same footer line at the bottom of every page, so readers can see how many rows a page or report holds.

The layout test walks every primitive on every rendered page. Only text starting with "Pagina" is allowed at the footer line, with a top of exactly 281.0. Everything else must end at or above 281.0. A row-count item that starts with "righe" and sits on the footer line would fall into the else branch, and its bottom is below 281.0, so the test would fail. I extend that condition so "righe" items are also held to a top of 281.0. That pins the count to the footer band rather than treating it as an ordinary row. The body check stays as it is.

In aGrowingTextPushesWhatIsUnderIt, the note is "parola " repeated 60 times, trimmed. That probably grows tall enough that, once the footer layout changes, it risks crossing a page break. The test would then measure pagination instead of the push-down it is meant to check. Cutting it to 25 repetitions should still wrap over several lines, so the 'BREVE' row under it must visibly move down, while everything stays on one page. I still need to confirm in the renderer how the footer now reserves its space.